The fuzz target for the calculation book is slow and misses part of the Word output. Each input spends most of its time building failure messages for every byte and tag, including the ones that pass. When a freeboard picture is present, the packed Word book is only counted and never checked. Its document properties, which carry the typed title, are never checked for well-formedness or escaping at all. I want the packaged document, header, footer and core properties checked as they are actually written into the package. I also want each input to run faster. The include path for the text helpers has moved and needs following.

Right now checkWellFormed and checkWordXml call require on every byte and tag, and most of those calls pass a message built from asCString of a substring. Those arguments get built before require looks at its condition. So the work of copying substrings is paid on every character, even though a message only matters when a check fails. The name of each tag is also copied into a std::string and pushed onto an open stack of strings. The fix is to test the condition first and call broken only when it fails. Then asCString runs only on the path that is going to abort anyway. The simple checks that use an existing string_view, like the one for elements closing in order, can stay as require. For names and the open stack I switch to std::string_view into the page, which lives for the whole check.

For the quote and '<' scan inside a tag, the per-character require loop becomes a find for '<' and a std::count for '"'. Only a found '<' or an odd count calls broken. That needs <algorithm>. The single "one style element" check in the test body gets the same treatment, since it also builds asCString(text(0)) every time.

Coverage is the second problem. When `picture` is set, the code renders wordml parts and checks body, header and footer. It also zips the book and only asserts that there are 11 entries. The packed bytes are what Word actually reads. The typed title also goes into docProps/core.xml through propertiesOf, and nobody checks that part. Rendering the parts and packing the book both cost time, so I split the two paths. Without a picture I keep the rendered-parts check and continue. With a picture I pack the book, read it back, and check the four entries the typed texts reach: word/document.xml, word/header1.xml, word/footer1.xml and docProps/core.xml. I count them and require that all four appear, so a renamed part can't silently drop coverage. This way each input takes one path, and the loop doesn't do the work twice.

The core properties use cp:, dc: and dcterms: elements, so the namespace allowlist in checkWordXml has to grow to accept them. The comment should say the properties' namespaces count too. One thing still needs a look: whether the packed parts start with an XML declaration. checkWordXml treats '<' plus the tag name, so "<?xml" would give the name "?xml" and fail the prefix check. I need to confirm how the loop handles "<?" before relying on this. If declarations are written, that case has to be skipped.

The text header moved to kelnor/text/text.h, so the include follows it. I also bring fuzz::broken into scope with a using-declaration. The file's top comment should now say the Word book is packed and read back, and that only the parts the typed texts reach are checked.

Edge cases to watch: html.find(';') returning npos still aborts before i = semi + 1 is used, because broken must not return. In checkWordXml, ref is computed even when semi is npos. substr with a count past the end just clamps, and the npos test comes first, so that is fine. Running the existing corpus should show the same findings as before and a clear speedup. Inputs with a typed '&' or control character in the title should now fail in docProps/core.xml if the properties writer doesn't escape them.